After a saved game is loaded from the title's load screen, the status strip below the play area (rows 400 to 479) does not reliably show the frame's panel as the archive's FRAME.BMP holds it. The field swaps display pages as the walker steps, and the strip must be right on every page, including its leftmost columns, both just after the load and after a place has been visited and left. The save/load run test should prove this frame by frame, so a resumed game looks the same as one played straight through.

Today the second run of the save/load test loads slot 2, captures "resumed" at frame 900 and quits at 1000. It checks the story flags, the clock, the menu icon and that the save file is untouched, but it never looks at the status strip. The shared panel check used elsewhere, ExpectPanelBelowPlayArea, samples every third row and every seventh column and starts at x = 64. Its comment explains that those are the columns pictures are drawn in during a game. So the left 64 columns of the strip have never been held to the frame, and a strip that is right on one display page and stale on the other would slip past a single capture.

The panel should show whole, as the archive holds it. I am widening that shared check to start at column 0 and updating its comment. The engine side that keeps both pages' strips intact after a load, and after the return from a place, probably needs a look wherever the strip is drawn or restored. This test's job is to pin the behaviour down where it matters most: a resumed game.

One capture is not enough because the field's walker steps swap pages. I am taking runs of consecutive captures, one per frame, so each run spans several swaps. kStripShots is 12 and the runs start at frames 900 and 1700. A small StripShots helper builds the "png stripN" lines. The first run covers the field right after the load. The second comes after a visit to a place: a click at 620,340 opens the town-map picker, a move and a click at 295,110 pick the church, and a click at 300,345 at frame 1500 dismisses its text. The quit moves from frame 1000 to 1800 so that everything fits.

Before comparing pixels I want to be sure the visit really happened, or a broken script could leave the strip checks running against the untouched field. I am asserting three things: a "mode 2 scene 64 field 1 event 1" state after the resumed one, then, each searched from that visit, a return to "mode 1 … at" and "10:20 day 2", meaning the visit cost ten minutes. These are ASSERTs, because the pixel checks make no sense if the path went elsewhere.

For the comparison, the frame comes from FRAME.BMP in kDemo's qor1.quv via demoimg::ReadArchiveBmp, and each capture from its PNG via demoimg::ReadPng. That needs the demo_images support header. Here I compare every pixel of rows 400 to 479 across all 640 columns, not a sample, since a stray leftover from the other page could be narrow. The message carries the frame number and the coordinates, so a failure says which page-swap went wrong.

The other test, TwoRunsOfEachPresentTheSameFrames, probably reuses kSecondRun. It will then also cover the longer script and the extra captures. That is welcome, but the visit has to be deterministic, which the fixed click frames should ensure. I am also updating the file's header comment to mention the strip check on both pages and after a visit.